Some files in the project are laid out in ways the agreed formatting style does not accept. One example is the `updateInTransaction` call in `FrmNew::writeReceipt`, where a pair of lambdas hangs off the call line. Other examples are long string arguments and stream chains that run past the line limit or wrap in a way the formatter rejects. The code should be reformatted to the style so that a formatting check passes and later diffs show only real changes, with behaviour left unchanged.

In `writeReceipt`, `rs.updateInTransaction` is called with two lambdas. The first adds a new row when `IsNewGhabz` is set, writes `Tarikh`, the receipt fields and `Compelet`. The second reads `Compelet` and the id before the commit, after `seam::failurePoint("saved receipt")`. The first lambda opens on the call line, and the second begins after `}, [&]`. Our formatter lays out a call with several lambda arguments differently: it breaks after the opening parenthesis, puts each lambda on its own indented line, and closes with `});`. I am only moving the lambdas to that layout. I will not rewrite the call, split the lambdas into named functions or reword the comment, because any of those would risk changing the logic inside the transaction. That logic includes `existing`, the read-before-commit guarantee and `raiseReceiptCounter` running only after a real store.

The same pass also touches other files. These are test assertions whose long `QStringLiteral` arguments overflow the line, `QTest::newRow` data chains, the error message call in `FrmMain::load`, and a few `findChild` and `openSource` calls. In each case I only rewrap. SQL strings may be split into adjacent literals, but the concatenated text must stay identical, including the space before "order by id desc". No new test is needed. The existing receipt-save and failing-write tests should still pass unchanged, which shows that nothing moved except whitespace.